Removing a tag from a meeting note's card sends the update as a loose key/value map with a "tags" key, and the returned task is dropped silently. The tag removal should use the typed note changes that other callers use, and the fire-and-forget intent should be explicit.

When the remove button on a tag chip in MeetingNoteCard::build is clicked, it copies m_note.tags(), removes the tag, and calls updateNote on meetingNotesProvider with a QVariantMap keyed by "tags". Nothing uses the result, so it looks like an accident. MemoriesController::batchTag is moving to MeetingNote::Changes with a designated .tags field, so updateNote probably takes that struct now. The string-keyed map would either stop compiling or keep a typo-prone path alive, so I switch this call to MeetingNote::Changes{.tags = rest}.

updateNote returns a task. batchTag can co_await it, but build() is a plain function and the lambda is a click handler. I wrap the call in unawaited, which means pulling in core/utils/unawaited.h. That states plainly that nobody waits for the result. Making the handler a coroutine would gain nothing here. The early return when the note has no id is unchanged. A test should click a chip's remove button and check that the note's tags lose exactly that tag and keep the others.